While nothing is plugged in, the background presence check scans for the gadget about every second. Each of these scans disables the scan button, so it blinks and loses keyboard focus. A click during such a scan is also silently dropped. The button should stay steady, and a click should always produce a visible result.

Today scanDevice returns early whenever deviceScanInProgress is set, so a user's click that lands during a silent presence scan does nothing. updateControlStates passes deviceScanInProgress straight into controlEnabling, so every silent scan greys out the scan button. The interactive flag only lives in the worker lambda and reaches scanSucceeded and scanFailed as a parameter. That means the scan already running can never become the user's.

I'll keep the flag as a member, scanIsInteractive_, in the header. A click during a silent scan then flips it, disables the button and shows the "detecting" text through a shared announceInteractiveScan. This is better than starting a second scan in parallel. Both completion handlers read the flag and reset it with std::exchange, so the flag doesn't leak into the next scan. Button enabling becomes deviceScanInProgress && scanIsInteractive_.

Tests should cover a few cases. A silent scan leaves the scan button enabled. A click during a silent scan gives the interactive result. A second click during an interactive scan changes nothing. The busy case still returns.